Photos whose EXIF orientation is not a single whole number from 1 to 8 (0, 9, a text, a fraction, two numbers) come out with that bad value copied, and libtiff rejects the TIFFs. Such an orientation should count as upright, and the output should say 1.

The metadata reader now takes the orientation as a plain long, whatever its type or count, and passes it on unchanged. I will have it check the type, the count and the range, and rewrite anything invalid as 1 in the EXIF data before it is written out. The TIFF reader also has to stop counting libtiff's "Bad value" error for Orientation as the file's first error. Clamping out-of-range numbers would not be enough, because a text or a fraction is just as broken.

In this support file I need a way to build those bad inputs. exiftool will not write all of them, so I am adding setExifEntry, which uses Exiv2 directly. It erases any existing entry for the tag in the Image group, builds a value of the named type, and reads the text into it only when the text is non-empty, so an empty string gives an entry with no value. The test should pin down that the output's Orientation is 1, that the size is 400x300, that tiffinfo has no complaints, and that no temporary files are left behind.